A TCP-client link to a datalogger keeps calling the address it was configured with. That stays true even after another part of the program learns that the logger has moved, for example from a dial-in or a point-of-contact packet. Other threads need a way to hand a newly learnt host, and optionally a port, to the link. The link's own thread should then start using that address on its next call, without racing with a connection that is in progress.

Modem already carries a reset_ipaddress flag, but there is nowhere to hold the new host, port or link text. Nothing currently posts to it, and nothing consumes it. I will give Modem reset_host, reset_port and reset_com fields, guarded by connection_mutex. The post side compares the host against whatever is current: the address already posted if one is pending, otherwise ipaddr, with "-" when unset. It returns 0 when the host is unchanged, so repeated packets do not churn the link. The name lookup happens before taking the lock so the lock is never held across resolution. If the name fails to resolve, the dotted form becomes "-" and the error register is cleared. A negative port means the link's current port should be kept. The caller also receives the address being replaced, which it can log.

The apply side runs in dialout_scan before each call. It may already hold the connection lock, so it checks modem_connection_held before locking. It also re-tests the flag with exchange so that a post is never applied twice. When it applies, it resets ipaddr_count. Tests should cover: same host returns 0, a second post compares against the pending one, a negative port inherits the current port, and apply clears the pending fields.